The pane tests leave three behaviours loosely pinned. The refusal test uses a picture far wider than the bars can reach, so it never fixes where fitting stops working. The linked-scroll test gives both panes the same picture size and presses one key, so it never shows what a partner with a shorter range does. The test of a smaller picture keeping its old bars never checks that a larger picture turns the bars back on. I want these boundaries stated exactly, so that a regression in the range limit, in clamping the partner, or in re-enabling the bars is caught.

At present `pictureBeyondTheBarsRangeIsRefusedClearly` sets a 400000-pixel-wide picture on a 200×150 rig and expects `PaneFit` to refuse it. That shows refusal somewhere, but an off-by-one or a wrong step size in the range computation could move the cut-off a long way without the test noticing. I want to pin both sides of it. The farthest the horizontal bar reaches is 32767 steps of 10 pixels, so a picture 200 + 327670 wide must show without throwing, with `hbar1.max()` at 32767 and `HScrollUnit` at 10. One pixel more, 200 + 327671, must be refused.

In `linkCopiesStepsWithinThePartnersRange`, the second half shows both panes at 100×400 and presses Down once through `Picture4_KeyDown`. With identical ranges, one step on pane 2 gives one step on pane 1, and the name's "within the partner's range" is never tested. I plan to give pane 1 a 100×153 picture, which by my reading means a maximum of 3 with 1-pixel steps, while pane 2 keeps 100×400, a maximum of 25 with 10-pixel steps. Five presses should put `vbar2` at 5 and `inner2` at top −50. Pane 1 should follow step for step only until it reaches its maximum of 3, with `inner1` at top −3. That checks that the partner copies step counts, not pixels, and that it clamps instead of overrunning.

In `smallerPictureAfterPanningSitsAtTheCornerAndKeepsOldBars`, the smaller picture keeps the old bar state. Nothing checks the way back. Showing a 300×200 picture on pane 1 afterwards should leave both `hbar1` and `vbar1` enabled. Otherwise a bar that stayed disabled would go unnoticed.

These are test-only additions in this file. They should pass against the existing fitting and linking code. If any of them fails, that is a real fault in the range limit, the clamping or the re-enabling to look into, not a reason to loosen the test. The new check at the exact limit uses `QVERIFY_THROWS_NO_EXCEPTION` so that an unexpected refusal at the exact limit reports clearly.